Romberg integration with `RombergArithmetic::lanes` is slower than it should be on small stages. Every laned component gets its own pass over the stage's values, even when the stage has only a handful of points. For small stages that extra pass costs more than the additions it replaces. There are also two lane layouts, four lanes below a size threshold and sixteen above it, which is more code to keep correct and test. Small stages should cost no more than ordered summation. Large stages should keep the fast, processor-independent laned sums, with one lane layout throughout.

Today `midpointSums` sorts the components of a stage by arithmetic. The ordered ones are handed to `inSumPasses`, which adds several components in a shared pass. Each laned component then gets its own call to the inline `laneSums`. That function switches on `manyValues`, which is 64. Below it, a scalar loop keeps four interleaved lanes and adds them pairwise. From 64 on, it calls the out-of-line `laneSumsOfMany`, which uses sixteen lanes in vector registers. So a laned component on an early Romberg stage, with one, two, four values and so on, still costs a separate walk over its span. It gets none of the vector benefit and none of the pass-sharing the ordered components enjoy.

The cause is that the arithmetic choice is made per component and never looks at stage size. On small stages, pass overhead outweighs the additions. Folding those components into the ordered passes is cheaper, because they ride along with work that already happens. Precision is not a concern here. `lanes` is documented as being for integrals whose last bits no stored result depends on, so getting the ordered doubles instead on small stages is within its contract. The result is still the same on every processor, because ordered summation is deterministic too.

I considered keeping the four-lane scalar path and only fusing it into the shared passes. That would keep a second lane layout alive for no real gain. So I make the decision once per stage: `laned` is true when `values[0].size()` reaches the threshold, renamed `lanedStageSize` to say what it measures. Only then are `lanes` components routed to `laneSums`. Everything else goes into the `ordered` index list. `laneSumsOfMany` becomes plain `laneSums`, declared here and defined out of line with the sixteen-lane implementation. The inline four-lane body goes away. The comments on the enum and on `LaneSums` need to say that laned summation applies only to large stages, and that smaller ones are summed in order.

On edge cases: using `values[0]` assumes every component in a stage has the same length, which holds for stages of one integrand's components. When no component is laned, `orderedCount` can reach `K`. That was already possible with all-ordered components, so `inSumPasses` should cope. The weighted extrapolation with `rombergWeights` is untouched, so `lanes` components still skip `polint` at every stage, including small ones.

`laneSums` is still public but no longer dispatches on size. A direct caller with fewer than sixteen values, or with a tail past the last multiple of sixteen, reaches the vector routines. `plainLaneSums` and `laneSumsWithMagnitudes` still need a look to confirm their remainder handling covers those cases. Any other callers of `laneSumsOfMany` or `manyValues` need renaming.

The existing test `LaneSumsAreThePlainSumsToTheirRounding` should drop the split around `manyValues`. It should cover sizes below one lane width (1, 3), exactly sixteen, the threshold 64, and sizes with a remainder (100, 4099). It should also cover a large power of two, and check each against the exact long-double sum within rounding. A further check worth pinning down is that a `lanes` component on a stage below `lanedStageSize` gets exactly the same midpoint sums as an `ordered` one.